Each input-file reader keeps its own private copies of the character widths for slot names and titles: 60 for the part of a slot name used to open a file, 40 for a title kept in ftitle, 300 for a full title line, and so on. The same number goes by different names in different readers, and one name can mean different widths (kTitleChars is 40 in one reader, 300 in another). I want one shared, clearly named set of widths used by every reader, with no change to what is read or echoed.

In the signal timing reader, the anonymous namespace defines kTitleChars as 40, kNameChars as 60 and kTitleWidth as 300. It also defines kSignalSlot as 3. read_title passes the 40/300 pair to netin::read_title. read3_body and read3 cut filnam to 60 characters with first_chars before opening the file and before calling finish. The other readers repeat the same values under their own names: kTitleChars8, kFullNameChars, and a size_t kNameChars in the bus-stop reader that needs a static_cast. That makes it hard to tell which widths really agree.

I'll put one set of inline constexpr widths next to the Texts helpers, with a comment on each: kOpenNameChars = 60, kShortTitleChars = 40, kTitleLineChars = 300, kWideTitleEchoChars = 70, and also kMasterNameChars and kFullNameChars. Then every reader drops its local copies and uses these. Keeping per-file constants with better names would still leave the duplication, so sharing them is the point. In this file the mapping is exact: 40 becomes kShortTitleChars, 300 becomes kTitleLineChars, and 60 becomes kOpenNameChars. The local kSignalSlot also goes, but read_title still uses it, so it has to resolve to a definition outside this file. I still need to check that one exists with the value 3.

Behaviour should not change at all. A test should pin that down: with a slot name longer than 60 characters, only the first 60 are used to open the file and in finish's messages. A title longer than 40 characters is stored truncated to 40 in ftitle(3), and the summary echo still uses the 300 width. The incident reader's 70-wide echo should also stay the same.